Every control call on a sound buffer (play, stop, group play and stop, seeking, volume and pan, and the playing, end and position queries) takes the same engine mutex that the output callback holds while it mixes. A busy or stalled GUI thread can make the audio thread wait, which risks dropouts. The callback should never wait on the GUI thread, and the GUI should never wait on it either. Playback must sound the same, a group must still start and stop together, and status queries must never show a position from one moment with flags from another.

Today SoundBuffer and SoundDevice lock engine_->mutex() around every touch of the Voice. The constructor builds the Voice itself and calls engine_->add under the lock, and the destructor calls engine_->remove under it. play flips playing and reached_end directly, stop goes through engine_->stop, and set_current_position writes position_frames. The queries read those same fields under the lock. The old Voice is documented as guarded by that mutex, so the mixing side probably takes it for the whole period. Any hold on the GUI side, however short, can delay the realtime thread. Priority inversion does the rest.

Two cheaper fixes suggest themselves, and I don't want either. The callback could use try_lock and output silence when it loses, but that turns contention into audible gaps. Making each Voice field atomic doesn't work either, because a reader could get the cursor from one period and the flags from the next. What I want is a clean split of ownership. The GUI side sends requests as commands through a wait-free queue and publishes the voice list by swapping a pointer. The render side applies the commands at the start of a period, mixes, and publishes each voice's cursor and flags packed into a single atomic word. That way a query always sees a state that really existed.

In this file that means the buffer no longer owns a Voice. engine_->add(data_) hands back the voice, and since the engine gets the shared_ptr to the data it can keep the samples alive itself. That matters because the destructor can no longer wait. engine_->remove(voice_) takes the voice out of the mix at once, and the engine frees it only when no render still holds it. play, stop and SetPosition become commands built by engine_->command and sent through a small send helper, and apply_levels builds its SetGain command the same way and passes it to engine_->send directly. The queries call engine_->tidy() and then read engine_->state(*voice_). SoundDevice::render now returns a bool and passes on whatever the engine's render reports. The not-offline path still fills silence and returns false.

play_group and stop_group must keep their together-ness. Sending one command per buffer could split a group across two periods, so I collect them into one vector and send it in a single call, hoping the engine applies a batch as a unit. That is worth confirming on the engine side. The old play_group also skipped buffers that were already playing, and stop_group passed rewind through. Now every non-null buffer gets a Play, or a Stop or StopAndRewind. I need to check that the engine treats Play on a playing voice as a no-op, so a playing track isn't reset. The range check in set_current_position still runs on the GUI side before anything is sent, so an out-of-range position still returns its error.

One subtlety is read-after-write. A query right after a command may see the published state from before the command is applied. Whether tidy() or state() closes that gap needs a look, and callers that seek and immediately read back may care. The packed word keeps the cursor in the bits above the two flags. That is fine for any realistic frame count, but it is a limit worth remembering.

Tests should pin several things. Offline render output must stay bit-identical for play, stop with its fade, seek and level changes. A group must start in the same frame. is_playing, reached_end and current_position_bytes must agree with each other after a render. Destroying a buffer between or during renders must be handled cleanly. For single-track checks, TrackMixer gains a non-const buffer(TrackIndex) accessor so tests and benchmarks can move or change one track by itself.